The simulated SPI flash part answers ReadSfdp and ReadId without leaving any trace in the firmware-wide record of protocol calls, and the other simulated services are gaining that trace. Tests that check which protocols a driver used, and with what outcome, therefore cannot see SPI flash traffic. Both calls should be recorded the same way, with their status and their key arguments.

At present ReadSfdp looks up the part via From(This) and appends the address and length to SfdpReads_. It returns SfdpStatus_ early if that holds an error, and otherwise fills the buffer from Sfdp_, padding with 0xFF past its end. ReadId records the mode in IdModes_, rejects a null Id with EFI_INVALID_PARAMETER, and writes JedecId_ into it. Both functions have several return points, so placing a note before each return would be fragile. I will keep each existing body unchanged inside an immediately invoked lambda that captures by reference and yields the status. Then I call Firmware::NoteProtocolCall once with SpiFlashProtocol::Guid, the method name, the status, and an empty GUID list, and return the status. This matches the wrapping used in the pointer-conversion, hash and HII services.

For arguments, ReadSfdp passes Address and Length as the two numeric slots, and ReadId passes Mode. These are plain integers, so no null guard is needed. Every path must be noted, including the early SfdpStatus_ failure and a null Id. A test should pin that down, checking for one record per call with the right name, status and values.